When a move is locked to an axis, the editor draws the lock's line in the same colour as that axis. It is drawn right beside the grid's own axis line, so the two are easy to mix up, and the user cannot easily tell which line is the lock. The lock line should keep its axis's hue but be clearly distinguishable from the grid's axis line.

Today `lockLines` colours each lock line with `axisColour(axis)`, which probably returns the same `kAxisX`/`kAxisY`/`kAxisZ` that the grid's axis lines use. A lock along x therefore looks just like the grid's red x line running nearby. I'll give the overlay colours three lighter variants, `kLockX`, `kLockY` and `kLockZ`. Each keeps its axis's hue but raises the other channels, so red stays red but becomes a pink-ish red. `lockLines` will pick one by axis index. I prefer separate named constants to brightening `axisColour` at the call site. That way the selection-distinctness check over `kOthers` covers them, and the comment there says every new colour must go into that list, so I add all three. Plane locks still draw two lines, and each gets its own axis's lighter colour. The header comment for `lockLines` needs updating to say "made lighter".

The existing view test looks for red with qRed > 180 and green and blue < 110. The new colour has green and blue near 140, so that test would no longer match. It also wouldn't distinguish the lock line from the grid line. I'll tighten it to red > 225 with green and blue between 110 and 175. That matches the lighter lock colour and excludes the grid's darker x red.